Analysing a linear system currently reduces the caller's own matrix in place, so callers such as the system-file viewer must copy it first or lose the original. Analysis should leave the input untouched, and the text and LaTeX writers' documentation should describe what they actually print.

Right now AnalyseSystem works on the matrix it is handed, so StsShow makes a throwaway copy (`reduced`) of `s.augmented` before analysing it. The equations it prints just above come from `s.augmented`, so that copy exists only to protect the input. I want the analysis to own whatever it reduces, probably by taking its input by value or by const reference and keeping the reduced form inside the result. Then StsShow can pass `s.augmented` directly. The other callers of AnalyseSystem, and the discussion counterpart, still need a look for the same copy-then-analyse pattern.

Once the analysis no longer works on the caller's matrix, the header comments for SystemText and DiscussionText should stop promising "its reduced A'". I'll just say they write the analysed or discussed system, and keep the rest of the wording about line breaks and LaTeX. A test should pin down that the matrix passed in is unchanged after analysis, and that SystemText and DiscussionText output stays the same as before.